Fonts can currently be patched into a resource file that `inspect` would refuse. One example is a file holding a tag-0xF pointer. Patching should refuse such a file up front with E_INVALIDARG and leave it untouched, on every path including preparing a stream. Otherwise a stray value could end up pointing into blocks the edit itself creates.

Today the FontPatch constructor only moves the file in and builds its ResourceContext. Nothing validates the layout before Apply, ApplyPending or PrepareStream begin editing. Tag 0xF names a host block that the edit adds, and no real file holds one. While the table of host blocks is empty, such a value resolves to nothing and CollectBlocks refuses it. Once the edit has registered its own blocks (the font's pixels, its name, its record), the same value would resolve to one of them. The layout would then follow it into the font texture or beyond. The check has to happen before any table entry exists, and the constructor is the one point every path goes through.

So I run CollectBlocks on the fresh context in the constructor and let it throw as it already does. I document that the constructor throws what CollectBlocks throws. A test should put 0xF values in another record's pixels and name pointers and in a texture-pointer array slot. For each case it should expect E_INVALIDARG from listing, from Patch with the file left untouched, and from constructing FontPatch then calling ApplyPending and PrepareStream.